The IDAS tests are parametrized over the "forward sensitivity method" (simultaneous or staggered) as if that choice mattered. By default, though, the sensitivities are states of IDAS's own system and sit in its error test, where the corrector option has no effect. So those cases probably run the same path twice, while the path where the option does act, with sensitivity error control off, goes untested.

The tests should cover the three ways sensitivities can actually be carried. They should also show that the method option changes nothing while the sensitivities are in the error test, and that it changes the work done once they are out of it.

Today the decay test takes an int sensMethod per case, and idasOptions(tolerance, sensMethod) sets only the corrector. The tolerance cases for the car from rest pass "forward sensitivity method" as "staggered" or "simultaneous". Neither one touches sensitivity error control, so every case probably runs with the adapter's default, the sensitivities in IDAS's error test, where no corrector of IDAS's sensitivity module is used. The case names promise a comparison of correctors that never happens. Meanwhile the other real configuration, sensitivities out of the error test in the sensitivity module, is never exercised.

The fix is to parametrize on the actual path. There are three: in the error test, out of it with the simultaneous corrector, and out of it with the staggered one. The shared helper header gets a small path value with a name, an error-test flag and a corrector. idasOptions then takes that value, sets both sensErrCon and sensMethod from it, and defaults to the in-error-test path. I prefer this to a second bool next to sensMethod. A bool would let callers build "in error test, staggered" and "in error test, simultaneous" as though they were distinct, which is the same confusion again. It also gives one list of paths that loops and ValuesIn can walk.

In this file, DecayCase carries a path instead of an int. The instances keep their parameter values but cover the in-error-test path as well as the two out-of-error-test correctors. gtest needs unique test names, so the name generator appends the path's name to the case name, and "p2_h1" can appear with all three paths. The car-from-rest tolerance cases drop the method field entirely and run on the default. Their comment should say plainly that they measure the sensitivities in the error test. The other suites need the same rewrite: the metadata decay test, the central-difference check on the kit DAE, and the end-to-end car test. The car helper there should accept extra options instead of a fixed method.

What the option does still needs pinning, in a test of its own. First, with "sensitivity error control" on, setting "forward sensitivity method" to either value must give the same dxdu, dvdu and step count as not setting it at all. I compare with exact equality on purpose, because "changes nothing" means bit for bit. The baseline leaves the key out of the map, which proves the option is read and accepted without having any effect. Second, out of the error test, the two correctors must really differ. I check that through IdasStatistics::sensitivityEvaluations, since that count is what the staggered corrector changes by iterating the sensitivities after the states.

The tricky edge is choosing a problem where that difference shows up. On a linear problem the correctors may well converge in the same number of sensitivity residuals, and the inequality would then fail for no real reason. So I use the kit's nonlinear DAE over two time units with parameters p0 and p1, set sensErrCon false and sensMethod directly on IdasOptions, and assert that integration reaches the target before reading the statistics. I only assert inequality, not a specific count, because the exact numbers depend on IDAS internals.

In the end the tests should show three things. All three paths give correct gradients on the analytic decay and against central differences. The flat-start gradients hold to the tolerance in few steps in the error test. And the method option is inert in the error test but active outside it.